The command-line renderer handles only one input file and one output path per run. Users who need to process a set of files, such as a folder of takes, must invoke it once per file. It should accept several inputs together with an output folder (-o DIR) and render them all in a single run.

Right now main parses the arguments. On failure it streams "tavrinq7s-render: error: " plus the message to std::cerr and returns 2. Otherwise it handles help and the listing options, then the session commands, and finally calls runRender. The options parser now fills outputFolder from -o and, in batch mode, moves every positional path into inputPaths, and isBatch() reports whether an output folder was given. So main needs to choose between runBatch and runRender based on isBatch(). I am putting runBatch in its own Batch.h rather than extending runRender with a loop, because batch mode also has per-file output naming and folder handling for --meter-log and --plot.

Error output should come from one shared printError helper, probably declared in Batch.h, so the batch code prints the same prefix main uses today. Exit code 2 for parse errors stays. Tests should cover several things. -o with inputs has to reach runBatch. Two positional paths without -o still has to go to runRender. --demo combined with -o has to fail parsing. A parse error has to keep the same stderr wording and return 2.